FillPositional keeps a placeholder like "%3%" literally when fewer arguments are given. The product's own formatter, with its argument-count errors turned off, puts nothing there instead. Our filled strings should match what the product displays, so missing arguments should come out empty.

Today FillPositional replaces "%N%" only when N runs from 1 to the number of arguments. Every other "%" sequence is kept as written, so "%3%" with two arguments stays in the output as is. That is the mismatch: the product's formatter, with argument-count errors off, renders that placeholder as nothing. I want to follow that behaviour but not its failures. A well-formed "%N%" with N of 1 or more takes argument N, or becomes empty when N is past the end. "%%" still gives "%". Anything the formatter would not treat as a positional slot stays literal. That covers printf-style directives, "%0%", an unclosed "%1" and a trailing "%".

The parsing in the implementation probably needs only its out-of-range branch changed, plus the header comment, which has to describe the new rule. Arguments must still be inserted without being scanned again. Tests should cover:
- an out-of-range index giving an empty string;
- "%0%", "%1" and a trailing "%" all left untouched;
- "%%" collapsing to "%";
- an argument that contains "%1%" coming through verbatim.